The schema module and the record-field code each have their own private copy of a case-insensitive name comparison. The two copies can drift apart. They should share one definition, declared alongside the schema, so that every table and column lookup matches names the way the database engine does, without regard to letter case, and there is a single place to fix or test it.

Right now the schema source keeps `SameName` in an anonymous namespace. It compares lengths and then each character case-insensitively, and `FindSchemaTable`, `FindSchemaColumn` and the primary-key check in `SchemaTableDDL` all use it. The records file defines its own `SameName` with the same `std::tolower` loop for `FindField`. Two copies of one rule is a maintenance hazard. If someone later changes one, say for a different treatment of non-ASCII bytes, schema lookups and record-field lookups would disagree about which column a name means.

I'll lift the schema's version out of the anonymous namespace under a clearer name, `SameSqlName`, and declare it in the schema header with a comment that names compare case-insensitively as the engine does. Then the records file includes that header and drops its copy. I'm putting it in the schema module rather than a new utility header because the rule is about SQL table and column names, and the schema already owns that notion. The cast to unsigned char before `tolower` stays, since it matters for high-bit bytes. A test should pin that names differing only in case match, that names of different length never do, and that both schema and field lookups agree.